masseSSA builds its list of exact per-slot masses by appending to a vector with no capacity set up front, so the vector may reallocate as it grows. The vector should be sized once before the loop. The computed masses must stay exactly the same, including when n is zero or negative.

In masseSSA I loop p from 0 to n, pushing qtAggregato times the slot's percPeso divided by 100 into esatte. Then quoteIntere rounds those values into integer masses with basic::roundHalfUp. The vector starts empty and grows on demand. The final size is known up front, so I want to reserve it once. The surrounding refactor of the class-conversion helpers in other files already moves toward standard algorithms, and this fits that cleanup.

The only real edge case is n. It is an int and could be zero or negative. A plain static_cast of a negative value to std::size_t would wrap to a huge number and reserve would throw. So I clamp with std::max(n, 0) before casting. That means I need to include <algorithm>. A test should confirm the masses are unchanged for ordinary n, and that n = 0 still returns a zero-filled array.